The file watcher scenarios run as a value-parameterized test suite. That needs a fixture subclass, an instantiation with a name generator and a custom `PrintTo` just to show each scenario's name. This is a lot of googletest machinery for one table of cases, and each scenario counts as its own test. I want the scenarios to run as one ordinary test, `FileWatcherScenario.SignalsOncePerSettledChangeOfTheFile`, that walks the table. It must make the same checks as now, and a failure must still say which scenario and which step it came from. Each scenario must still start from a clean directory.

Today `FileWatcherScenario` derives from `FileWatcherTest` and `WithParamInterface<Scenario>`. `INSTANTIATE_TEST_SUITE_P` feeds it the `scenarios` array and names each case from `p.param.name`, and `PrintTo` exists only so the parameter prints as its name. For each scenario, the body optionally creates the file and builds a `FileWatcher` with `quick`. It checks `isWatchingFile()`, waits 50 ms to make sure nothing fires, then runs each `Step` under `SCOPED_TRACE(step.what)` and compares the signal count and watching state after `settleMs`.

I will make it a plain `TEST` with a loop over `scenarios`, and I will delete the parameter plumbing, including `PrintTo`. Scenario identity moves into `SCOPED_TRACE(scenario.name)`, so a failure message still names the scenario, and the step trace nests inside it. I considered keeping the fixture and looping inside a `TEST_F`, but that shares one `dir`/`file` across all scenarios. A scenario that starts without the file would then see the file left behind by the previous one. So each iteration gets its own `QTemporaryDir` and its own `file` path. The watcher and the `QSignalSpy` are scoped to the iteration, so they are destroyed before the next scenario begins. Without the fixture, the body needs `append`, `quick` and `settleMs` outside `FileWatcherTest`. They are probably namespace-level, but I still need to check that before I rely on it.

One behaviour changes. An `ASSERT_TRUE` failure, either on creating the starting file or on a step's action, now ends the whole test, not just one scenario. Later scenarios then go unrun in that run. I accept this because such a failure means the filesystem itself misbehaved. Expectation failures still let every scenario run to the end. The fixture itself stays, because `RealTimingsDebounceABurst` and other `TEST_F` cases still use it.

The assertions themselves do not change. No signal may come for an untouched file, each step must produce exactly `step.signals` signals, and `isWatchingFile()` must match `step.watching` after settling. The point is that every entry in `scenarios`, including `AtomicSavesKeepBeingFollowed`, is still exercised with a fresh file and is labelled in any failure.